The request-rate cap on the paced fetcher is set once, when the fetcher is built, and cannot change afterwards. A user who sees the site throttling, or who wants a harvest to go faster, has to restart the program to pick a different rate. The cap should be changeable while the program runs, from any thread, and should apply to requests that start afterwards. The window should offer a way to view and set it, where 0 means no cap.

Today PacedFetcher turns settings.requests_per_second into a const cap_gap_ms_ in its constructor. That value is at least 1 ms when the rate is positive, and 0 otherwise. wait_for_slot then reserves each next start as start plus the larger of that gap and the slow-down gap. Because the gap is fixed, nothing can retune the rate. I'll store the rate itself in a std::atomic<double> and derive the gap at the top of wait_for_slot on each call, with the same formula. Calls to set_requests_per_second and requests_per_second then need no lock. Storing the rate is better than storing the derived gap because the window can read back exactly the value the user typed. The atomic load happens before the mutex is taken, which is fine: a setter that races a fetch only decides which request sees the new value first.

The main edge case is that next_start_ms_ was already reserved under the old gap. A new cap therefore first governs the spacing from the request after next. The test should pin this down. Run an uncapped fetcher whose inner fetch takes 40 ms, then set 2 requests a second. The gaps should read 40, 40, 40, 500, 500. The next_start_slowed_ comparison uses the fresh gap too. Elsewhere, Network gets pass-through rate accessors, and the list view gets a context-menu dialog that accepts 0 to 1000.